Today a process alias's response goes out only after the command finishes, because the server buffers the whole output first. For long-running commands, clients see nothing until the end and cannot watch progress. Aliases marked `stream` should send their output while it runs, either as Server-Sent Events or as chunked text. If nothing has gone out yet, the client should still get an ordinary answer.

Right now the session loop in HttpServer::Impl::session always builds an http::response<http::string_body> from res and writes it whole. A handler cannot send anything before it returns. The API layer is gaining a Response::stream producer, and the server must honour it. Before building the plain answer, I check res.stream. If it is set, I wrap the stream and the connection's context in a detail::ChunkedBody that carries the status, the reason (res.reason, or reason_for(status) when empty), the HTTP version, whether keep-alive still holds (!res.close and not stopped), and the write timeout. Then I run the producer on the connection thread inside set_busy. An exception from the producer becomes a 500 bare page.

Next, what matters is whether the head has gone out. If body.begun() is true, I finish it with end(). A failed end drops the connection. Otherwise the loop continues to the next request. If the producer never began, its returned Response takes the place of res and is sent like any other. In that case the original after_send must carry over, so the exchange teardown still runs exactly once. I also expose status_reason so the API side can name phrases. Tests should cover a streamed body arriving in chunks, trailers on HTTP/1.1, the fallback when the producer never begins, the 500 after a throw, and keep-alive reuse after a streamed answer.